The sources use two styles. Pointers and references are written both as `T&` and `T &`. Some short functions are one-liners and some are wrapped, and a few comments run past the column limit. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this test fake, FakeDialogs puts the `&` against the type. That shows up in the deleted copy constructor and copy assignment, in the MessageBox caption and text parameters, and in the ShowProgress text. Other parts of the project are moving to binding the symbol to the name, as in `const std::string &caption`. The dialog interface IDialogs and StderrDialogs are being reformatted the same way. So is ProgressScope, which also deletes its copy operations, along with the CP932 conversion code and the temp-directory test helpers. If the fake were left alone it would be the odd one out, and the next formatter pass would churn it anyway.

This is formatting only. The overrides keep the same signatures as the IDialogs virtuals, since spacing does not change types. MessageBox still records into `shown` and pops `answers`. ShowProgress still appends to `progress` and bumps `progressDepth`. Nothing new needs testing. The existing dialog tests should simply build and pass unchanged, which confirms that no behaviour moved.